At its reset place, the year's label is squeezed into the narrow gap between txtkwz(7), which ends at 5855, and the year box. It should be wider, like the label's layout elsewhere. Its "Ano" caption should still sit right next to the year box, and the label must never cover or block the text boxes it now shares the line with.

Today RotuloAnoInicial starts at 5900 and is 865 wide, so it runs to 6765. That puts it just past txtkwz(7) and short of CaixaAnoInicial at 6825. Its width comes only from the space left in that gap, which probably makes it tight for the caption. By contrast, the label is 1900 wide (RotuloAnoLargura) where it goes after the last row. I want the label to run from 4800 with a width of 2000, so it ends at 6800 and still leaves a small gap before the box. Because the label is right-aligned, the caption stays at the right end, past 5855. I'll record the caption's share, 600, as LegendaAnoOcupa so the layout and the tests agree on it.

The catch is that the label's left part now lies under txtkwz(7). The window has to keep the label beneath the text boxes in stacking order and let mouse input pass through it. I still need to check that the form code actually does both. The layout test should stop treating the whole label as occupied. Instead it should count only the 600-wide strip at the label's right edge, and assert that this strip, the year box and BotaoDica overlap no row's label or box.